The exception-logging helper lives in the app shell, so engine code such as the HTML parser and the downloader can't use it. Instead, engine code keeps hand-written try/catch blocks that log errors unevenly. The helper should be usable from the engine layer too, with app callers continuing to work unchanged in behaviour.

Right now FMoveToGroup::ShowPicker catches std::exception and hands it to LoggingGuard, which it pulls in from the app shell header. Because the guard sits in the app layer, engine classes like COP::Parse and CDownloader can't include it. They repeat the ZError-versus-std::exception branches by hand, and they aren't consistent about how they turn what() into text. Moving the guard into the engine platform layer, inside the zentrel namespace, lets both layers share one implementation. This is better than copying a second guard into the engine.

For this file, only the include path changes and the call becomes fully qualified as zentrel::LoggingGuard. The level 0 and the "FMoveToGroup.ShowPicker" source stay as they are. I'm qualifying the name instead of adding a using-declaration, which keeps it clear and matches the other callers. Every other app file that includes the old header needs the same edit. It's probably worth a test checking that writerOf(m_services) still logs the error at level 0 under that source name, and that ShowPicker still returns false when an exception is thrown.